Writing many days of the ledger at once is painfully slow and not all-or-nothing. Each day goes through the single-day write on its own: it takes that day's lock, checks the day, and stores the file with two disk flushes, so a batch of thousands of days can take minutes on a disk. If one day in the middle is refused, for example because its file changed since it was read, the days before it are already written. I want a way to write several days, each with its own tracker map, that checks every day before writing any, and is fast on a file-system ledger.

Today `write_log` takes the day's lock with `lock_day`. If the log carries a `stored_text_hash`, it hashes the file now on disk, or uses `kNoStoredText` when none exists. It fails with "Log for {} changed since it was read" on a mismatch, and otherwise hands off to `store_log`. A caller with many days has to loop over this. That means one lock per day and one storage write per day. A refusal on day N leaves days 1 to N-1 already stored.

First I move the hash comparison out of `write_log` into its own `refuse_changed_since_read`, so the single-day path and the batch share one check. For the batch, I take `storage_->lock_for_update()` once for the whole run rather than a lock per day. I then walk every log: check it has not changed since it was read, refuse dropped values with `refuse_dropped_values`, and render it with `to_log_file` using its tracker map. Only after all of that do I hand the collected path and text pairs to storage. A refusal or render failure therefore returns before anything is written. If the vectors of logs and tracker maps differ in length, it fails up front with "Each log needs its tracker map".

Storing goes through a small helper. On a `FileSystemStorage` it calls `write_files_atomically` with the ledger's `base_dir`. That writes every temporary file, flushes the file system once, renames each file, and flushes each directory once, instead of two flushes per file. Any other storage gets `write_string` per file. I could add a batch operation to the `Storage` interface instead, but a type check keeps every other storage untouched. On those storages a write failing midway can still leave earlier files written. Only the checks are all-or-nothing there. On the file system, a failure before the renames leaves every target as it was. The lock and storage errors get the context "Failed to write logs".

A test should read Tuesday and Wednesday and append a session to each. It should then change Wednesday on disk through `start_session` and expect the batch to fail with Wednesday's "changed since it was read" message while Tuesday still does not exist. It should also check the mismatched-sizes message, and that a valid single-day batch succeeds and stores the session. Separately, `write_files_atomically` needs tests showing that a batch replaces every file and flushes each directory, and that an unwritable file changes nothing.